Numbers whose exponent sits at the end of a 64-bit integer are read wrongly. "10e9223372036854775807" can come out as 0 instead of HUGE_VAL, which is what atof gives, and a zero mantissa with an oversized exponent such as "0.0e99999999999999999999" is not reliably 0. Parsing should match atof so that such values in downloaded files become gaps, not wrong readings.

OutOfRangeValue decides between 0.0 and HUGE_VAL from a magnitude. That magnitude is the position of the first significant mantissa digit relative to the point, plus the parsed exponent. When from_chars fails, the exponent falls back to one billion. An exponent that does parse, up to LLONG_MAX, is added as is. So for "10e9223372036854775807" the positive digit offset plus the exponent overflows a long long. That is undefined behaviour and in practice probably wraps negative, giving 0.0. The same can happen downward for something like "0.01e-…". A mantissa with no nonzero digit makes find_first_not_of return npos, and the unsigned subtraction from npos then yields a bogus magnitude, so zero can turn into HUGE_VAL.

I treat an all-zero mantissa as 0.0 straight away. I also clamp the exponent, parsed or fallback, to a single large bound. Any mantissa offset is limited by text length, so the sum stays in range while its sign is still decided by the exponent. That is simpler than overflow-checked addition. Tests should compare against atof at LLONG_MAX, one below it, and at the minimum. They should also cover the zero-mantissa case and show such fields as gaps when a file is read.